A test that opens a modal dialog and never scripts an answer leaves the test run waiting forever. The run just stalls, and nothing says which test caused it. Such a test should instead fail quickly, with its own name in the failure, and the rest of the suite should go on running.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and installs a gtest listener whose OnTestStart clears sim::violations() and resets violations_expected(). Nothing watches for a modal window that is waiting for input. When a test opens a dialog without a scripted answer, exec() blocks, and the whole run hangs with no clue about which test did it.

I plan to put a watchdog from the shared test-support code into main, right after the QApplication exists, with a 5000 ms idle limit. Scripted answers arrive within milliseconds, so five idle seconds means nobody is going to answer. I'd rather use a per-test idle timer than an external timeout on the whole process, because the failure then lands in the running test by name. That means OnTestStart has to restart the watchdog, and it has to handle a null watchdog() before main has made one. How the watchdog dismisses the dialog and reports the failure still needs a look in modal_watchdog.h. A test should open an unanswered modal and check that it fails by name while the run continues.